The Box helper builds a BBox3d by assigning id, center, size and color one field at a time. This duplicates box-construction logic that probably also exists elsewhere. It should use the shared sized-box construction so that boxes are built the same way everywhere, with the same position, size and colour.

Box(int id) default-constructs a BBox3d and sets four fields. It sets id. It sets center to 0.1 times id % 10 on x, 0.1 times id / 10 on y, and 0 on z. It sets size to 0.05, 0.05, 0.1 and color to magenta (1, 0, 1). This per-field setup duplicates what the SizedBox helper is probably meant to centralise. If BBox3d gains fields, or its defaults change, this hand-rolled copy could silently drift from the shared path. I will make Box delegate to SizedBox with the same id, center, size and colour. A single call keeps the grid layout readable and removes the mutable local.

I still need to check SizedBox's argument order: id, center, size, then color. Swapping size and center would quietly misplace the boxes. I also need to confirm it sets nothing beyond these four fields that the old code left at default. A test should pin down the result for a few ids, such as 0, 9, 10 and 99: it should check the center, the size, the magenta colour, and that id matches.